Options valued inside a situation, such as exchange candidates and purchases, should draw from a random stream of their own keyed by the unit, the situation and the option. Adding a kind of play should then leave every other draw unchanged, and existing results stay comparable across versions.

At present runStudPass builds a Random per unit with Random::forChunk(po.seed, po.streamBase + repeat * plan.unitsPerRepeat + u). It passes that Random by reference into SituationWalker, which holds it as rnd_. Every draw in the unit, whether it deals a situation or values an option, comes from that one stream. So when a new option's valuation starts drawing, every later deal in the unit shifts. To key option draws by unit, situation and option, the walker needs the unit's number and not only a ready-made Random.

So I am changing the constructor to take the unit number as a std::uint64_t. The walker then builds rnd_ itself from po.seed and that number, which gives the same deal stream as today. It also keeps a count of situations so far, which situation() increments. The option streams come from a seed mixed with the unit and a chunk index made of the situation count shifted left by 16, ORed with the option. This call site only stops making the Random and hands over the unit index. A test should pin down that deals for a fixed seed stay unchanged, and that adding draws in one option's stream leaves other draws alone.